The printer manager simulator ends every answer with FS and EOT, but the protocol's answer is only "0" (or an error code), FS and the fields, with no end byte. Tests against the simulator therefore never exercise an interface that must tell where an answer ends. The simulator should answer as the protocol does by default. It should optionally add FS EOT, as some managers do, and optionally send each answer in two pieces with a pause between them. It also needs a fault that sends bytes endlessly with no end at all.

Right now ErrorAnswer and SuccessAnswer each append FS and EOT themselves. The end byte is baked into every answer, including TooLong and the cut and long faults. The test client reads until it sees EOT. Because of this, the simulator only ever shows the friendliest case. An interface that waits for the line to go quiet, which the new answer_settle setting probably relies on, is never tested against a bare answer, a split one, or one that never stops.

I'll strip the end from both builders and put framing in one place. A private Reply produces the bare answer and reports a cut point and an endless flag. Framed adds FS EOT only when endByte is set and the answer isn't empty. The public Answer then frames the reply and trims it to the cut point, so a cut still falls inside what actually goes on the line. An endless reply is never framed, and it raises the caller's flag so the connection keeps sending it. That flag is an optional pointer, so existing direct callers keep their signature. TooLong goes through Framed too. A SendAnswer override handles splitting: when splitPauseMs is positive and the answer has at least two bytes, it sends the first half, waits through WaitForStop so that stopping isn't held up, then sends the rest. Doing this at the send step, rather than in Answer, keeps the direct protocol tests byte-exact.

The tests need to follow. The long answer now splits into 17 fields, not 18. No answer may contain EOT by default. The FaultSetting parser should accept "endless kind=Check". The TCP client should read until the line stays quiet and count its receives, so a table of cases can check what each answer ends with and whether it arrived in one piece or two.